When an XML conversion stops because a document cannot be written (a full disk, a missing or read-only folder), the operator gets only the bare error. They cannot tell which documents were already published, or where to resume without creating duplicates. The failure message for an XML run should name the record where the conversion stopped. It should also give the count and the first and last names of the documents written, and the record of the last one.

Today ExecutaProcedimento catches everything in a single catch-all. It calls AbandonaProcedimento, which names the pending documents through ConcluiDocumentosXml and then resets documentosXml_, and it rethrows unchanged. Until now a write failure inside GeraDocumento was swallowed as a record in error. With the other changes, GeraDocumento throws FalhaDocumentoXml instead, so the run stops. The report has to be built after AbandonaProcedimento has named the batch, because only then does documentosXml_->Nomeados() hold the final count and last name. The reset therefore moves out of AbandonaProcedimento and into the callers, after the report is built.

I am adding a separate catch for Falha ahead of the catch-all. It calls a const helper, RelatoDaFalhaXml, that returns nullopt when the run is not XML, and also when the failure is not a document failure and nothing was named. In that case the original exception is rethrown untouched. Otherwise the helper builds a message that is the original text plus TextoDocumentosGravados, and the catch throws it as a FalhaArquivo. When the cause is a document write, it also names the line in registro_.numero. Other exceptions keep the old path, now with an explicit reset.

A test should cover three cases. A write failure mid-run should produce a message naming the stop line and the published range. A run with no documents should say that none was written. A non-XML failure should pass through unchanged.